When an oligo list is opened, imported or dropped, its values are merged into the pick lists, and that replaces what the "Adjust Lists" window's fields show. Any typing there that was not taken with "Ok" is silently lost. Before that happens, the lists window should come to the front and ask Save / Don't save / Cancel. Cancel stops the list from coming in at all.

Today UpdateEditfieldsFromLists refreshes the fields from the pick lists after the main window merges oligo values, and nothing checks for typing first. Closing the window already asks through WindowSupport::KeepUnsavedInput with a save step that calls takeChanges. So I'll add a second public entry on the window, KeepTypingBeforeListsGrow, built the same way. Its condition is HoldsTypedLists: the window is visible and listTexts() differs from listsAsHeld_. It gets its own question, k_SaveBeforeListsGrowQuestion, because the closing question's wording does not fit here. Save takes the typing as "Ok" does. Don't save leaves the typing for the merge to replace. A true return means Cancel, and nothing is merged.

The main window has to call this in openOrImportRows only when a merge happens, and before the list's own replace question. For a drop of several files, the loop should also stop when typing is still held, as it already does for unsaved changes. Tests should cover Open, Import and drop with each answer, and check which window is in front while asking. They should also check that an Amplify import, which merges into no pick list, asks nothing.